Two problems show up when picking parts of a grouped object in the 3D view of the editor. First, a double click that lands on a part sometimes selects the whole group instead of the part. This happens at low frame rates, when both clicks fall between two frames and the part under the mouse is never taken. Second, when a part is picked in the picture, the object outliner does not follow. The part may sit inside collapsed groups or be scrolled out of view, so the user cannot see what got selected.

Both cases should behave the same whatever the frame rate. A double click should always take the part under the mouse. A pick in the picture should open the outliner's groups down to that part and scroll the list to it once.

Right now drawViewport decides whether a click is the second half of a double click only through ImGui::IsMouseDoubleClicked(0). The double-click case has two effects. It skips the handle hit test on the group's axes. It also tells pickForClick to return the part rather than the group. ImGui works from per-frame mouse state, so when the frame rate is only a few frames a second, both presses can happen between two NewFrame calls. ImGui then sees a single click, never reports the double click, and the user keeps getting the group. The window system does know the real click count of the latest press, so I want it passed in on Frame as a clicks field that defaults to 1. I'll treat clicks >= 2 as a double click alongside the ImGui test. I'm keeping the ImGui check instead of replacing it, because when frames are fast it already works. The count only rescues the slow case. The code that fills Frame from the platform events lives elsewhere and still needs a look to make sure it copies the count of the latest left press.

For the outliner, the tree already keeps objectChildren_ and objectRoots_, built in buildObjectTree from resolveObjectParents. Walking down from every root to find the selected object on every draw would work, but it is awkward. What I really need to ask, per row, is whether the selection sits somewhere below this row. Going upward answers that more cheaply. So I'll keep an objectParent_ vector next to objectChildren_. It is sized to entries_, -1 for roots and for non-object entries, and filled in the same loop where a child is pushed onto its parent.

holdsSelection(index) returns false unless the selection is an object. Otherwise it finds the entry with that name, climbs objectParent_ until it reaches -1, and reports whether it passed index. The selected row itself does not count as holding the selection, which is fine, because only rows with children need to be opened. In drawObjectRow, when revealSelection_ is set and the row has children that hold the selection, I call SetNextItemOpen(true) before TreeNodeEx. That way every ancestor opens, and since ImGui only draws children of open nodes, the recursion reaches the selected row in the same frame. When the selected row is drawn, SetScrollHereY(0.5f) centres it, and then the flag is cleared so the user can collapse groups or scroll away afterwards.

revealSelection_ is set only when a viewport pick succeeds. It is not set when a row is clicked in the outliner, since that row is already in view, and it is not set when a pick misses and the selection is cleared. One edge case: if the outliner is hidden, or a filter hides the selected row, the flag stays set until the row is next drawn. That means it reveals later, which seems acceptable. The tree is at most 33 deep, so the climb is short, though it does scan entries_ per row with children while the flag is set. That cost is only paid for a frame.

The header needs objectParent_, revealSelection_, the holdsSelection declaration and Frame::clicks. The group test fixture should pass a settable clicks_ into Frame. The test should click empty space, then click the head with clicks_ = 2 while ImGui sees only a single click. It should expect robot_head rather than the group, then reset clicks_ to 1 before the rest runs. A test for the outliner opening and scrolling would be nice, but that is harder to observe from outside.